When a mask is laid over a large overlay, the pixel filters run over the whole picture one pixel after another on the calling thread. Masking a full-size overlay is therefore slow, and the form's merge pays that cost on every update. The filters should share the work of large pictures across the row workers. The result must not change: every pixel should come out exactly as it does today, whether the filter writes into a separate bitmap or works in place. The test suite should lock that guarantee down for large, oddly sized pictures.

ApplyFilter loops once over width times height pixels and sets each destination pixel to op of its source pixel and its own old value. No pixel reads any neighbour, so the rows are independent. That lets me split the picture into bands of whole rows and give them to the ParallelRows helper. I only do this above kParallelPixels. Below that, dispatching the work costs more than it saves, so small pictures keep running inline as one band covering rows 0 to height. I compute the band's start and end indices in size_t so that row times width cannot overflow int32 on big pictures. Splitting per pixel range, or per tile, is possible, but a row band fits what ParallelRows already gives out.

The edge cases are band boundaries and aliasing. Odd dimensions mean bands end partway through the picture and the last band is short, so an off-by-one error would drop or repeat rows. Applying a filter in place (dst == src) still works, because each index is read and written only by its own worker. The form's mask path, IntensityToAlpha over the merge copy, is the main caller that benefits.

The test should use a picture well above the threshold: 641 by 317, filled with pseudo-random source and mask values. For each of IntensityToAlpha, InvertRGB and ToGrayscale, it filters the whole picture both into a separate copy and in place. It then checks every row against the same filter applied to a one-row picture. A one-row picture of that width stays below the threshold and is handled on the calling thread, so it serves as the reference. I use ASSERT and print the failing row number, so a bad band boundary is easy to spot.